The Optionen dialog's four secondary buttons (Anrufer, MSN, ShowShell, FileSelect) each call a presenter method, but every front end hard-codes that mapping on its own. The Win32 view has an if/else chain keyed on control names, and the Qt view wires each button by hand. If a button is added or renamed, both front ends must be edited and can quietly drift apart. The mapping from button to presenter action should live in one place shared by the Win32 and Qt views, and the behaviour users see should stay exactly as it is.

Right now Win32OptionenView::command checks for IDOK and then IDCANCEL. After that it compares the id against IdOf("BTN_Anrufer"), IdOf("BTN_MSN"), IdOf("BTN_ShowShell") and IdOf("BTN_FileSelect"), each calling its matching presenter method. Any other id falls through to keepTabStops(), which covers an option button being clicked. IdOf is a local consteval helper that looks up a row's id in layout::kControls. The Qt view repeats the same four name-to-handler pairs in connectTo. The two copies are independent, so nothing keeps them in step.

I plan to add a shared table, kOptionenRoutes in ui/optionen_routes.h. Each entry carries the control name (for Qt's lookup), the control id (for Win32's WM_COMMAND dispatch) and a pointer to an ui::Optionen member function. In command I keep the IDOK and IDCANCEL branches but give each an early return. The loop then calls (presenter_->*route.handler)() on a match and returns, and only an id that matches nothing reaches keepTabStops(). Qt loops over the same table, capturing the member pointer in its lambda. Its wire lambda takes std::string_view so route.name can be passed in. OK and Cancel stay outside the table because they need extra handling: the Win32 ids are IDOK and IDCANCEL, and Qt sets inOk_. IdOf then has only one caller, the DM_SETDEFID call, so I inline ui::RowOf(...).id there and drop the helper.

The route ids are presumably derived from layout::kControls at compile time, as IdOf did, so a misspelled name should fail the build rather than misroute. That needs a look when I write the header. Tests should check that every route's id and name match the same row of kControls, that each button still reaches its own presenter method on both toolkits, and that an unknown id still reaches keepTabStops().